The test helper that answers the agent's message box presses keys in whatever dialog windows the agent has visible. While the splash screen is still showing, that can be the wrong window. The result is flaky tests: a keypress reaches the splash instead of the box, or the helper gives up too early. The helper should press the key only in the actual message box, once it is drawn. If the agent exits without ever showing the box, the test should fail with a clear message and the agent's log.

Right now `Answer` waits until `WindowVisible(agent)` reports any visible dialog, or until the agent stops. It then loops over every id from `VisibleDialogs(agent.Pid())`, checks `IsDrawn` on each, and sends `xdotool windowfocus --sync … key`. The trouble is that the splash is also one of the agent's visible dialogs. So the wait can end before the message box exists, and the key can go to the splash. If the agent exits first, the loop does nothing and the test passes quietly. The agent logs the box as "message box '<caption>': …" before the box appears, so the log already tells me which window to look for. I'll read the most recent such line with `rfind`, take the caption between the quote and "': ", and wait until `TitledDialog(agent.Pid(), title)` finds that window. This is better than filtering `VisibleDialogs` by some other property, because the caption names the one window I want.

The edge cases are these. The log may have no line yet. The line may be cut off without the closing "': ". Both should give an empty caption and keep the wait going. Taking the last match matters when a test answers more than one box in turn. `Answer` has to become a const member function rather than static, because it reads `Log()`. The failure assertions should print the log. An agent that ends without a box should fail the test with an explicit assertion rather than pass. The tests that call `Answer` should then show that the key reaches the named box and the agent continues as expected.